Two problems show up in the joint drawing's text layout. Texts that are pushed out of each other's way still end up with their boxes touching, so brackets and descenders look as if they run together. The element's check message belongs to no member and can land on either member's edges or load arrows. Placed texts should keep a small gap from each other, and the check message should keep off both members the way their own labels do.

Today the layout loop calls placement_.Place with a box, axes, step, the along-first flag, item.who and reach. A spot counts as free as long as no taken box overlaps this box and no line or box that keeps this text off meets it. Since text boxes only hold capitals and descenders, two labels whose boxes just touch read as one line. My plan is for Place and IsFree to take a clearance and grow the box by that much, but only when testing against taken boxes. Lines and member boxes keep their exact test. Dimension numbers (item.dim set) get zero clearance because they have to stay on their line, and every other text gets TextPlacement::kClearance times step.

The check message is pushed with a default TextOwner. Line::KeepsOff only applies a member-specific line when its member is 0 or equals who.member, so the message skips both members' lines. A flag on TextOwner that matches every member fixes that. I use it together with label set so that lines meant only for labels apply too. The painted-output collector probably has to list CheckText as a label for the checks to agree. Tests should pin two things: texts that used to touch now end up at least clearance apart, while dimension numbers stay where they were; and the check message moves off a member line that it used to overlap.